Remedy and symptom lists that were built by an earlier installation and brought along show some names with their last character cut: "Aloë" appears as "Alo". Choosing such a line today finds no records, and the multi-symptom search does not count them. Until the lists are rebuilt, those lines should still lead to their records and count in the tallies.

In this file, CountTallies looks a remedy up in the list map in two ways: first by its full text, then by ListKeyOf. For a multi-symptom search, RunRankedSearch maps a symptom that is not chosen to its ListKeyOf key and drops the record when that key is not chosen either. An earlier installation trimmed keys differently. It dropped every trailing character except a..z, A..Z, digits, ")", "." and "àéèùòì". So a line like "Alo" or "Koorts boven 39" matches neither lookup, and the record is lost. I add a third attempt in both places, using EarlierListKeyOf, which is declared and implemented in the other file together with the ListedAs fallback.

I don't want to change ListKeyOf itself, because lists built now still have to match what a rebuild writes. The fallback runs only when the current key has already failed, so current lists behave as before. The earlier key stops at the first "*" and trims at most 10 characters. A test should pin down a few things. "Alo" finds the Aloë records and "Al" finds nothing. "Bryonia 1" maps to "Bryonia 1°". Ranked counts and the detail lines hold up under the old keys. After RebuildPrimaryLists the names are written whole again.